Every toolbar, the menu bar and every report frame asks the style for its standard icons when it is created. These are the extension-button arrows and the title-bar minimise, maximise, restore, close and menu icons. Each time, the base style decodes their image files, even though the arrows show only in an overfull bar and the frames have no title bar. This costs start-up time and pulls in the image decoder and its plugins. These icons should be shared, decoded only when first drawn, and the frame's menu logo should be served from the per-user pixel cache.

SkinStyle is a QProxyStyle over Fusion, and it does not override standardIcon. Every request for SP_ToolBarHorizontalExtensionButton, SP_ToolBarVerticalExtensionButton or the title-bar buttons goes straight to the base style, which builds a fresh QIcon and decodes the image behind it. With many bars and frames, the same few images get decoded over and over. I will override standardIcon and keep one icon per StandardPixmap and layout direction in a mutable QHash, m_sharedIcons. Direction has to be part of the key because the arrows mirror in right-to-left layouts. The key is int(icon) * 2 plus 1 for RTL. Any pixmap I don't list falls through to QProxyStyle unchanged.

For the listed icons I wrap the base call in LazyIcon, so nothing is decoded until a pixmap is actually needed. SP_TitleBarMenuButton is different because frames draw it as soon as they are made, so delaying the decode saves nothing. Instead I route it through CachedIcon. Its normal-mode pixmaps come back from raw files in the cache folder, so neither the decoder nor its plugins load. The cache key includes qVersion(), the enum value and the direction, so a Qt upgrade that changes the logo cannot serve stale pixels. That icon lives at the negative hash slots, -1 and -2, which never collide with the doubled enum keys.

The deferred maker outlives this call, so it must not keep the caller's option or widget. It captures only the icon, the direction and a QPointer to the style. It then builds its own QStyleOption and passes a null widget. If the style has been destroyed, it returns an empty QIcon. The header needs the override declaration, the hash member and includes for QHash and QIcon. A test should check three things:
- the same QIcon is handed out for repeated requests in one direction, and a distinct one for the other direction;
- the pixels match what the base style gives;
- unlisted icons are untouched.
The cache-side tests already cover the behaviour of CachedIcon itself.